On high-DPI displays, the thin black frame drawn around the preview picture in the installer dialog's panel stays one device pixel thick. At 150% or 200% scaling it looks hairline-thin next to the rest of the scaled UI. The frame should be as thick as one logical pixel at the window's current DPI, matching how other dimensions are scaled. The test should check this.

PaintPanel draws the fitted picture and then calls Frame around picture->place with no thickness argument, so the outline is probably always one device pixel. Everything else in the dialog goes through ui::Scale with dpi_. So the fix is to pass ui::Scale(1, dpi_) as the frame width. I'll check that Frame accepts and honours a thickness, and that it draws over the picture's edge rather than outside it. I prefer scaling the frame itself over shrinking the picture or padding the place rectangle, because the picture has to stay at device resolution for one-pixel detail. Covering a scaled border of the picture is the accepted cost.

The existing test, PreviewShowsOnePixelDetailAtDeviceResolution, skips a hardcoded one-pixel border when comparing against the checkerboard. With a thicker frame that border would count as wrong pixels at higher DPI. I'll compute frame as ui::Scale(1, ExpectedDpi()), which needs base/Dpi.h. I'll skip that many pixels on each side and fix the count in the failure message. The test should also check that the frame really is that thick. On two adjacent rows, so both checker colours are covered, the innermost frame column on the left (frame - 1) and on the right (area.right - frame) should be black.